In the headless backend, an engine whose busy test posts itself a wake-up before each wait never sees its audio finish. The wait returns straight away on the queued wake-up, and virtual time never moves. Such a poll loop should let virtual time advance so that queued audio completes, just as real time would pass on a real machine.

Right now wait_message only advances virtual time while the queue is empty. If the caller posts a wake_engine message and then waits, the queue already holds something, so the loop body never runs. `now` stays fixed, no audio is delivered, and the poll spins at one instant forever. On real hardware real time elapses during that spin, so the backend's model is simply wrong here. I'll pull the body of the empty-queue loop out into next_event, which returns false when nothing is scheduled instead of ending the script. Then, if the queue holds only wake-ups (user messages with wake_engine or wake_stop_speech), the wait lets one scheduled event happen. If none is due, it advances `now` by 1 ms and counts against idle_ms up to options.idle_limit_ms, so a pure busy-wait still terminates. Treating all posted messages as "time passes" would be too broad, because genuine messages must still be handled at the current instant.

The test opens 16 kHz, 16-bit mono output and writes 32000 bytes, which is exactly one second. It then polls with post-then-wait until wave_done arrives, capped at 1000 iterations. It checks both that wave_done arrives and that the clock reads 1000 ms exactly, so time jumps to the audio rather than drifting.